Practice texts loaded from Shift-JIS (CP932) files sometimes end early. If the file holds a byte that is not a valid CP932 character, everything after it disappears from the practice text, as if the file ended there. A Ctrl-Z (0x1A) in the file should still mark the end of the text, as it does in old DOS-style text files. A bad byte should only show up as a replacement mark, and the rest of the text should load. UTF-8 and UTF-16 files must keep honouring Ctrl-Z as the end of the text.

Right now DecodePlainText only picks an encoding and decodes: it checks for a UTF-8 BOM, a UTF-16 LE or BE BOM, then valid UTF-8, and otherwise falls back to DecodeCp932. The end-of-file handling happens later, in NormalizePracticeText, which returns as soon as it meets a 0x1A character. The CP932 decoder emits 0x1A for a byte it cannot map to a character. So after decoding, a real Ctrl-Z and a bad byte look the same, and NormalizePracticeText cuts the text at the bad byte.

I can't tell the two apart once the text is decoded, so the cut has to happen on the raw bytes. In UTF-8 and CP932 a 0x1A byte can only be a Ctrl-Z, never part of a multibyte character. For those encodings I cut the byte array at the first 0x1A before the BOM check and the UTF-8 check. Then I replace any 0x1A that DecodeCp932 still produces with U+FFFD. UTF-16 is different: a 0x1A byte can be half of an ordinary code unit. So when a UTF-16 BOM is present I decode first and truncate at the first U+001A character. Because of that, the UTF-16 BOM check has to come first, before the byte-level cut. Once all of this is in place, NormalizePracticeText no longer needs its 0x1A case. I should still check whether any other caller relied on that case to stop text that does not come through DecodePlainText.

Tests should cover several cases. A CP932 file with an unmappable byte in the middle should keep the text after it, with U+FFFD in its place. A Ctrl-Z in CP932, UTF-8 and BOM-prefixed UTF-8 files should end the text. A UTF-16 file containing a character with a 0x1A byte, such as U+4E1A, should stay whole. A UTF-16 file with a real U+001A should be cut at that point.